The test program can abort when it reads a process's /proc file and that process ends mid-read: the read error becomes an exception instead of a short result. Reading such a file should return whatever was read, so a process exiting at the wrong moment does not kill the check.

Today `slurp` builds a string from an `std::ifstream` through `istreambuf_iterator`. Once a process has ended, a read of its /proc file fails with ESRCH. With libstdc++ the file buffer's underflow throws on a failed read, whatever the stream's exception mask is. The exception probably escapes the caller and ends the program. This happens in a harness that forks and waits on processes, so it is easy to hit. Wrapping the iterator in a try/catch would stop the crash but would lose the bytes already read, and any partial content is still useful.

So I read with plain `open` and `read`. I append each chunk and stop on end of file or on any error, keeping what came in. A failed `open` returns an empty string, as the failed stream did before. I open with `O_CLOEXEC` so the descriptor does not leak into the children the program starts, and I need `<fcntl.h>` for that. Callers keep the same signature. A test should check that a missing path yields an empty string and that a file's full contents come back unchanged.